Clearing the form writes a long explanatory hint into the path box as real text. If the user then confirms the path, that hint is saved as the settings folder. After clearing, the path box should be empty, and the hint should appear only as a placeholder.

Today `leeren` sets every entry in `felder` to "- - - -". It also puts a platform-specific sentence into `pfad`, one starting "Pfad zur ApplicationSettings.xml mit …". It leaves `ergebnisse`, `aktiv` and `beschriftungen` as they were. `pfadUmschalten` refuses to save only when `pfadtext()` is empty. The hint is not empty, so it passes that check and goes through `mitTrenner` and `fuerPfaddatei` into the path file as if it were a folder.

I could teach `pfadUmschalten` to recognise the hint string. That would spread a platform-dependent sentence across two places, and it breaks as soon as the wording changes. Instead I make `leeren` clear `pfad` to "" and show the hint only as the box's placeholder. The existing empty-text guard then keeps the last saved path. Where the window sets that placeholder still needs a look.

In the test I first set `pfad` to "/alt/", so it proves that `leeren` overwrites the path rather than leaving it alone. The test then checks for "" and still checks that results, `aktiv` and labels survive. I drop the `_WIN32` branches from the test.